Include paths are ambiguous: `table/` holds both Qt dialog code and non-GUI table logic, and nothing in a path tells the toolkit-free core from the Qt front end. Includes should say plainly which layer a header belongs to, so the split can be kept.

Today the edit-comment dialog source includes its own header and its neighbours by short paths such as "table/CEditCommentDialog.h", "grid/DialogFont.h" and "table/TableTexts.h". That form says nothing about which layer a header lives in. It also invites clashes: CBiddingTable and TableStrings sit under a table directory too, but they belong to the core, not the GUI. I am giving every include a layer prefix, gui/ or core/. For this file, all five of its project headers are Qt-side, so each becomes gui/table/... or gui/grid/.... The included names stay the same.

This only works if it is applied everywhere at once. CAuctionGrid, CBiddingDialog, the layout and picture helpers, and the tests also include these headers, so they need the same rewrite. I could instead add more search directories and leave the short paths in place, but that keeps the ambiguity I am trying to remove. The include directories in the build files probably need to point at the parent of core/ and gui/; I still need to check that. The real test is that the GUI library and the test targets build cleanly once the old short include roots are gone.